Splitting a Word document by pages produces wrong parts in several cases. When the source tracks changes, the cut-away pages stay in the saved part as deleted revisions. When a page begins partway through a table row, the cut splits that row across two parts. Drawn objects that belong to the dropped pages are left behind in the part. The page texts used to check a part against its source should also cover everything a page shows. Each part should hold exactly its own pages, cleanly, and the document's revision tracking should be left on as it was.

Right now `keepPages` finds each cut point with a small `startOf` lambda. It jumps the selection to a page with `goTo(wdGoToPage, wdGoToAbsolute, ...)` and takes the start of the resulting range. It reads every cut from the untouched layout, notes list numbers past each cut through the selection, deletes the runs from the back with a continuous section break, and restores the numbers. If the first kept page sits inside a page run, it also calls `continuePageRun` so that page keeps its headers. `pageText` asks the selection for the body text of one page, and `comparable` strips blanks, control and format characters, the annotation marks and the object replacement character on its own.

Three faults follow from this. A page start taken from `goTo` can fall inside a table row, so the deletion cuts a row in half. Only text ranges are deleted, so floating shapes anchored to dropped pages can survive in the part. And if the document has `trackRevisions` on, every deletion is recorded as a change instead of removing the text.

I want one place that knows the layout of the pages: where each page starts, where it may safely be cut, which drawn objects belong to it, and what text it shows. So I'm building a page model over the selection and having the worker ask it, not scattering `goTo` calls. The worker gets a `pageModel()` accessor, null when there is no selection. `pageText` becomes the text of the model's page, and `comparable` hands off to the page's own comparison so both sides of a check use the same rule. Cut points come from the model's `cutPlace`: if a page begins inside a row, it cuts where that row ends, so the whole row stays with the page where it starts. That is why the model sits before the cuts: every place is still read from the layout as it was. List-number bookkeeping moves onto the numbers object itself (`note` and `restore` taking the selection), not methods on the selection.

Before deleting, the model removes the drawn objects of every page not kept. The kept list is passed 1-based, because `pages` holds indexes from 0. Then I turn revision tracking off only if it was on, do the cuts, restore list numbers, and turn tracking back on before saving. Each step has its own failure message. I'm dropping the first-page header step (`opensPageRun` and `continuePageRun`) from this function. Whether the part's first page still shows the headers it showed in the source needs a check against the model or a test.

Edge cases: a dropped run at the end still has a null `to`, so it runs to the end of the text, and a missing cut still reports which page had no start. An untracked document must not have tracking switched on at the end. Keeping page 1 works as before. The header documentation for `keepPages` and `pageText` should describe the row rule, the object removal and the untracked cuts.

Tests should cover these cases. For a document whose page boundary falls inside a table row, the row must appear whole in the part holding the earlier page and not at all in the next. For a tracked source, the saved part must contain no deletion revisions and still have tracking on. Shapes anchored on dropped pages must be gone, and shapes on kept pages must remain. Each part's pages should match the source pages under `comparable`, and list numbering after a cut should continue as it did in the source.